The refusal message constants in the settings executor's `executor_message` namespace use plain snake_case names such as `brightness` and `mode_unsupported`. The project's convention for constants is a k-prefixed CamelCase name. These names break that convention and read like ordinary variables at call sites. They should be renamed to match the convention. The message text and refusal behaviour must not change.

The `settings::executor_message` namespace holds inline constexpr string_view refusal texts, for example "display brightness must be between 0 and 1" and "HDR is not available for that output". The check functions reference them through a `msg` alias, as in `refuse_unless(output.hdr_available, msg::hdr_unavailable)`. Their snake_case names look like locals or functions, which blurs the difference between a fixed message and computed state inside the visitor lambdas. Other constants are probably moving to the k-prefix style too. I expect `display::max_output_label_bytes` is becoming `kMaxOutputLabelBytes` in the same pass, and the power, network, bluetooth and executor-level messages (`kNotEffect`, `kStillRunning`, `kUnsupportedBlank` and so on) follow the same pattern. So I'm renaming each constant here to kCamelCase and keeping every string literal byte-for-byte, `kColourProfileGone` with its British spelling included.

I'm not adding deprecated aliases under the old names. These are internal constants, and aliases would just keep the inconsistency alive. Every use has to move: the display check visitor, and the tests that compare refusal text against `msg::` constants. Those tests compare the constant against returned text, so a pure rename leaves them passing. A missed reference fails to compile rather than misbehaving, and a clean build plus the existing refusal tests is enough to confirm nothing changed.